Only the sampler controls can build a text entry from a design given in twips, so any other form that wants entries laid out the same way has to copy that code. Any form should be able to create an entry from a design, with the same settings and the same placement.

Today CSamplerControl owns the whole recipe. It has its own SEntryDesign struct with name, caption, data and control types, range, unit, format, position and size in twips, label width and bold label. It has a protected AddEntry that builds a KVEntry from that struct, and a static PlaceTwips that turns twips into pixel geometry. The struct uses bare numbers (2, 1) for the data and control types, and it has no fields for alignment or locking. Because the whole recipe lives inside one base class, nothing else can reuse it. So I am moving the design struct onto KVEntry as a nested Design and giving KVEntry a static Create that sets every field, including the object name the localiser looks entries up by. I give the struct LeftAligned and Locked fields and replace the magic numbers with TypeNumber and CtrlField. The twips placement is general, so it goes onto CTwips as Place rather than staying inside KVEntry.

CSamplerControl keeps SEntryDesign as an alias of KVEntry::Design, which means its existing designated initialisers should probably still compile. AddEntry and PlaceTwips go away, so their callers in the sampler controls need to switch to KVEntry::Create, and any other callers still need a look. A test should pin down that a created entry has the given object name, caption, types and lock state. It should also check that the geometry equals the twips converted with ToPixelsX and ToPixelsY. Finally, the default Height of 315 and LeftAligned true should apply when a design leaves them out.